When the update check refuses an installer because its signature's certificates do not verify, the user should learn why, and which certificate is at fault. That means the verifier's own reason, such as an expired certificate, one not yet valid, or an unknown issuer, together with the common name of the certificate concerned. A signature over other bytes should still be refused with OpenSSL's own error text. Without this, a refusal cannot be told apart from tampering or from a clock or CA problem. The tests do not yet pin any of this down.

The test helper TestSigner only makes certificates valid from yesterday to tomorrow. So it cannot produce an expired or not-yet-valid signer, or an expired authority. I give it a Validity of Now, Expired or NotYet, covering yesterday to tomorrow, the day before yesterday to yesterday, and tomorrow to the day after. The CA constructor and Sign take it as a trailing argument that defaults to Now, so every existing caller keeps the certificates it had.

The new test writes the installer into the home directory and runs a table of cases, each with its own signature and CA file. Each case expects "The installer's signature does not verify: " followed by the reason and "(the certificate of \"name\")." Three cases fault the signer "Quorvex Software": expired, not yet valid, and issued by an unknown "Another CA". The fourth is signed by an authority that is itself expired, and there the message must name "Expired CA". This case matters most. It shows the name has to come from the certificate where verification failed, not always from the signer. CInstallerSignature::Verify probably has to build its message from the verification context's error and the certificate it points at. How it words refusals today still needs a look.

A signature over the installer plus one extra byte is not a certificate failure. There I only check that the message starts with the refused prefix followed by "error:". OpenSSL's error-queue strings probably differ between versions, so an exact match would be brittle. Every case in the table also asserts that Verify returns false and labels its failure with the case's description, so a broken row is easy to find.